Setting an integer extended-header value of type 4 through IMAlExHdrValueZWTP gives the wrong result for negative numbers. A value like -3.0, or one just short of -3, can come back as -2. Negative integers should be stored exactly, as positive ones already are.

In IMAlExHdrValueZWTP, when the slot is an integer and type is 4, the value is stored as imconv::trunc_toward_zero(dValue + 1e-10). That small addition makes a positive value like 2.9999999999 truncate to 3 and not 2. For a negative value it pushes the wrong way. A value a hair below -3 in magnitude, for example -2.99999999999, becomes slightly less negative and truncates to -2. The same shift also moves values near the boundary between negative integers toward zero. The fix is to apply the tolerance away from zero: add 1e-10 when dValue >= 0 and subtract it otherwise, then truncate. A sign-symmetric fix keeps the truncation semantics of type 4, which is why I am not switching to trunc_plus_half as the other integer branch does. I will add a short comment explaining this.

Zero takes the positive branch and stays 0. The float branch and the trunc_plus_half branch are not affected. A test should store -3.0, -2.99999999999, and -3.5 and check they read back as -3, -3, and -3. It should also check that 2.99999999999 still gives 3 and that -2.5 gives -2.